Every click that inserts downloads makes the main window walk all its rows to list the files they hold, failed rows included, and send that list in the request. The cost grows with the number of rows. A click should cost the same however many rows stand, and a new download must still never take a name that a row holds.

Today post_download_control, on "insert", calls running_tasks and collects removed_download_file for every record. It puts the result in request["param"]["row_files"], which the manager passes down as row_files to free_local_name. That means one walk over all rows per click. Instead, the files the rows hold can live in a shared download_row_files() held_files registry. The window updates it as rows come and go: an unfinished download row is released when it is cleaned, all of them go when the downloading list is emptied or the user's work ends, and they are also released in the destructor. The manager then reads that registry directly. I keep the row_files parameter and take it to mean the files the request itself names. I also add a with_rows flag so that only inserts, which are where the rows matter, consult the registry. Both callers in insert_downloads pass insert.

The registry is probably shared across threads, so held() must be safe to call from the manager. That needs a look in held_files. The header comments for insert_downloads and free_local_name need rewording. A test should hold a file for a fake window and insert the same name, expecting "kept(1).bin". It should then release the file, insert again, and expect "kept.bin", which shows a row's name is free once the row goes.